The main dialog and the command-line tool each load settings and scan the plug-ins folder on their own, so the same logic for choosing the plug-ins folder and applying undo limits lives in two places and can drift. Both front ends should share one program-wide setup: one place that holds the paths, the settings and the plug-ins.

Right now MainDialog owns a core::AppPaths, a PluginManager and a set of loose fields: lastdir_, pluginsdir_, regfiletype_, limitUndo_ and undoLimit_. In applySettings it builds a local core::Settings, loads it from paths_, copies values into those fields and scans plug-ins from pluginsdir_. The CLI's Context does its own version of the same work: it loads settings and lazily builds a PluginManager with the same "pluginsdir, else base" fallback. I'm moving that shared part into a core::AppContext. It loads the settings once, works out the plug-ins folder, scans on the first request, and builds RunOptions from limitUndo and undoLimit.

The dialog then holds a reference to the context, which wWinMain now creates on the stack so it outlives the dialog. It also keeps a settings_ reference that it reads and edits directly. Because those settings are the ones saved at close, applySettings writes the folders in effect back into them: pluginsdir becomes the context's folder, and an empty lastdir becomes the base path. Scanning still gets hwnd() through scanPlugins. A later plugins() call with a null host does not rescan, so the order here matters. The rename, undo and save code that used the removed fields still needs checking against settings_ and context_.runOptions(). Tests should pin down three things: the plug-ins folder fallback, a single scan, and a saved file that keeps the resolved folders.